The streaming BLAKE2b-512 hasher is declared in the signing header, beside key sealing and signature checks. Code that only needs to hash a file has to pull in all of the signing machinery to get it. Hashing should sit with the other codecs, so that it can be used on its own and the signing header stays about signing.

Right now this header declares Blake2bDigest and a Blake2b512 class. The class keeps an opaque, 64-aligned 384-byte buffer as its state. Its implementation sits next to the signing code, with static_asserts that libsodium's generichash state fits in that buffer. The header comment tells callers to hash with Blake2b512.

I am moving the hasher into its own codec/blake2b unit. This header keeps using Blake2bDigest in the SignDigest and VerifyDigest signatures, so it includes codec/blake2b.h rather than dropping the type, and existing callers still compile. The header comment should now point at codec/blake2b instead of the class name.

The implementation file loses the constructor, Update and Finish and the static_asserts; those belong with the new unit, and I still need to confirm they land there. The constructor's call to ready() for sodium initialisation has to come along too.

Related tidying is probably happening alongside this. The package-signing header drops SignedDigestSink and SignaturePathFor, with its comments now referring to SignatureFilePath. ParseKeyIdText moves into the signature-files code next to KeyIdText.

A test should check that the hasher, used through its new header, still gives the standard BLAKE2b-512 digest for known input. It should also check that the same input gives the same digest whether it is fed in one piece or in chunks. Signing and verifying a digest should still round-trip unchanged.